The model only recognises the five current compounds: SOFT, MEDIUM, HARD, INTERMEDIATE and WET. Timing data from the 2018 season uses HYPERSOFT, ULTRASOFT, SUPERSOFT and SUPERHARD, and today these are treated as unknown. They trigger "Unknown compound" warnings, fall back to default degradation rates and carry forward state instead of being modelled. These compounds should be known slicks with plausible priors of their own, so that old races fit properly. Sessions that never used them should print the same fit report as before.

At the moment, tyre_compound_code maps only the five current names, ignoring case, and returns -1 for anything else. HYPERSOFT is one of those unknowns, and several tests rely on it as their stock example of an unknown compound. In this integrator test the race_laps fixture gives HAM five HYPERSOFT laps. The test then expects four "Unknown compound 'HYPERSOFT' … carrying forward state" warnings during the fit and two bare "Unknown compound 'HYPERSOFT'" warnings from the failed health queries. Once the 2018 compounds get codes 5 to 8 and their own slick profiles in default_tyre_profiles, HYPERSOFT stops being unknown, and those tests would no longer exercise the unknown path.

So every test that relies on an unknown compound needs a name that will never become real. I use "PROTOTYPE" in the integrator, rate-fit, latent-variance and prediction tests. The expected warnings stay the same apart from the name, so the unknown-compound behaviour is still covered. In the penalty and code tables, HYPERSOFT and the others move to the "known" side and get real expectations.

Appending four profiles changes the fit report. Every profile without valid stints prints a "using prior - insufficient valid stints" line, so a modern session would grow four extra lines. To keep existing output the same, I record the compounds present in the fitted laps and print prior lines only for codes up to 4 or for compounds actually seen. In this file the expected report still lists SOFT, INTERMEDIATE and WET under priors and none of the 2018 compounds, which is what the filter should give. The rates summary that follows should probably get the same filter, which still needs checking. Edge cases that should be tested: case-insensitive matching such as "ultrasoft" and "SuperSoft", a misspelling like "SUPER SOFT" staying at -1, and slick-versus-condition penalties applying to the old range.